While the user drags a knob or switch, the editor's idle refresh keeps rewriting that control from the plugin's parameter value, so the control can fight the user. The editor should know which parameter is mid-gesture and leave that control alone until the gesture ends. The host must still receive every begin/end edit, editor open or not.

Today APlugin inherits beginEdit and endEdit straight from AudioEffectX. The host hears about the gesture, but the editor never learns which parameter is being edited. uEditor's idle refresh therefore has nothing to tell it to skip that parameter's control. I plan to override both calls in APlugin. Each override tells the editor the tag and then forwards to AudioEffectX, so the host's notification does not depend on an editor existing.

Rather than cast to uEditor, I reach the editor through a small EditorGestureLink interface that uEditor implements. A dynamic_cast on the editor pointer then quietly does nothing when there is no editor or it is some other kind. beginEdit sets the edit tag to the index, and endEdit sets it to -1, which means "none". The header comment for setEditTag also lists 9999 as "none". I still need to check that idle honours getEditTag. Tests should cover three things: the tag is set during a gesture and cleared afterwards, the host callbacks fire when there is no editor, and a foreign editor type is ignored.